The settings dialog's geometry lives inside the Win32 code. The 96-DPI positions and sizes of the sliders, labels and buttons, the font height, the thumb length, the minimum dialog size and the bottom margin are all scaled and applied in the same pass that calls SetWindowPos. As a result, the dialog's layout at a given DPI cannot be checked without creating real windows, and the button count is a bare 3 repeated in several places. I want the per-DPI layout to be plain data that tests can check on its own, and the dialog should look and size exactly as it does today.

Today `layOut(dpi)` reads the `kSliderPlaces` table and the button constants. It scales each value with `MulDiv` through `scaled`, and `place` moves each control and returns its bottom-right corner. A `reach` lambda keeps the largest of those corners as the content extent. `OuterSizeHolding` then grows the frame around that content, with a floor of 360×180 scaled. Labels are positioned by their own `SetWindowPos` call at scaled label offsets, sized to their measured text. `Create` makes the window at the unscaled 360×180 and centres it horizontally. It places the window near the bottom of the screen, `scaled(kBottomMargin, dpi)` above the screen's bottom edge.

The problem is that every number only becomes real while it is being applied to an HWND. Because the content extent is built from `place`'s return values, nothing can be asserted about it without live controls. My plan is to move all of the geometry into a pure function of dpi in the core layer; the header will then have to include the window-size header. That function returns ready-scaled rectangles for the sliders, the label origins and the buttons, plus the font height, thumb length, content extent, minimum size and bottom margin. `layOut` then only applies these values. The alternative would be to keep the table here and just expose `scaled`, but that leaves the content extent tied to the Win32 pass, so it fixes nothing for tests.

The button count needs its own name. It sizes `buttons_` in the class declaration, the caption table, the loops and the `WM_SETCURSOR` check, so it has to be defined where the header can reach it. In the same way, the 96-DPI dialog size that `Create` passes to `CreateWindowExA` should come from the shared definition instead of local constants. `place` becomes a thin wrapper that applies one rectangle. Labels can use it too, taking their left and top from the layout and their width and height from `GetTextExtentPoint32A`, because text extent depends on a DC and does not belong in the pure layout.

I have to keep the current rounding. Today the right edge is `scaled(left) + scaled(width)`, not `scaled(left + width)`, and the new function has to compute rectangles and content the same way, or odd DPIs will drift by a pixel. The content extent also has to keep covering only sliders and buttons, not labels, as it does now. The bottom margin in `Create` should come from the same layout at the window's dpi.

While I am in `Create`, I can replace the separate `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` messages with a single `TBM_SETRANGE` carrying `MAKELPARAM(min, max)`, still without redraw. `MAKELPARAM` packs each bound into 16 bits, so this is only right if every slider range fits in a word. That is probably true for small ranges like these, but I still need to check the setting table to be sure.

A test should pin the layout at 96 DPI to today's values: slider 0 at 5,25 with size 165×10, button lefts 10, 87 and 276 at top 135 with size 70×17, font height 13, thumb length 10, minimum 360×180 and bottom margin 50. Content at 96 DPI should be 350 wide, from 185+165, and 152 high, from 135+17. A second test at 192 DPI should see every value doubled. A third, at a DPI that does not divide evenly, should check that each right edge is the scaled left plus the scaled width and that the content matches the largest of those edges.